The code has drifted from the project's formatting style. Include blocks are out of alphabetical order, apparently left behind by a header move into the state/ directory. Some lines run past the column limit, and trailing comments are aligned inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test file, "state/app_state.hpp" sits right after "api/client.hpp". That puts it ahead of "overlay/", "rt/" and "shell/", which breaks the sorted include order used in the rest of the block. The AppState::create call in the CloseMain test wraps its last argument onto a second line, even though the whole call fits on one line after the assignment. The trailing comments on the Row struct fields are padded to a wider column than the longest field needs. None of this affects behaviour. It is the shape the formatter would fix. The same include misplacement is probably repeated in the other files that include app_state.hpp.

I plan to apply the formatter's output as it stands rather than edit by hand. That way the include order, the wrapping and the comment alignment all match the tool exactly, and the next formatting run produces no changes. Comment-only lines in headers may re-wrap as a side effect, which is harmless. No test needs to pin anything down, since nothing changes in meaning. The existing CloseMain rows should still build and pass unchanged.